Today a stored calibration counts as usable as long as its laser plane yields some finite sensor pose. That lets through values no profile can be computed from. One case is a focal length of zero or below one pixel, which the undistortion divides by. Another is a plane coefficient c so tiny, such as 1e-300, that the sensor origin lands around 1e300. The connect should refuse such a primary block and repair it from the backup. SolidifyPara should refuse such values as well, so that a block the next connect would reject never replaces a good one.

At present the connect-time check on a calibration block does two things. It asks whether the block is valid at all. It then derives the pose with CalRT and requires that IsPoseFinite holds. SolidifyPara repeats the same two steps inline, and setPara returns QL_ERR_CALIBRATION only when the pose is not finite. So c = 0 is caught, but c = 1e-300 is not: the pose is finite yet enormous. fx = 0, fy = 0.5 and a negative fx also pass. Each of these values makes every profile garbage, and the block carrying them would still be accepted and persisted.

I want a single check on the raw doubles that all three places share. The block-level check keeps its validity test and then delegates to the new one. SolidifyPara calls the block-level check instead of carrying its own copy. setPara uses the new check for its return code while still storing the values, because calibration mode needs to work on whatever is in the device. The alternative is to patch each site separately, which is how the connect and SolidifyPara already drifted into duplicated logic. A shared check keeps "what connect refuses" and "what solidify refuses" identical by construction.

Here is what the check has to cover. fx and fy must be finite and greater than 1.0; the check is written as a negated conjunction, so NaN fails. The distortion values at indices 9 to 13 must be finite. The pose must be finite, and each translation component (rt[9] to rt[11]) must stay within 999999 in magnitude. That bound is the same one that applies to stored values, so I'll name it as a constant. The c = 1e-300 case fails the translation bound, not the finiteness test. I'll need to add cmath for the finiteness and absolute-value calls.

For tests, the repair-from-backup test should loop over several unusable cases: c = 0, c = 1e-300, fx = 0 and fy = 0.5. For each one I write the bad primary block, connect, and expect GetPara to return the factory values. After DeviceUnInit, the primary region should match the backup. The SolidifyPara refusal table gains nearly-flat c, fx = 0, fy below one pixel and negative fx, each expecting -114. The existing degenerate case, where both copies are bad, stays as it is.